When startup tracing is on, each mark reports only wall-clock milliseconds since the first mark. On a busy machine that number mixes in time spent waiting, so it cannot tell which phase is slow. Library loading before the first mark is not counted at all. Each trace line should also show the process's CPU time since exec.

Today StartUpMark starts a static QElapsedTimer on its first call and prints the elapsed nanoseconds as milliseconds, followed by the label. Because that is wall time, scheduling delays on a loaded machine inflate whichever phase they land in. Because the clock starts at the first mark, the cost of loading shared libraries before main is invisible. That is exactly the cost I want to see, since I am cutting Qt's network library out of the single-instance code and adding finer marks in BuildWidgets.

clock_gettime with CLOCK_PROCESS_CPUTIME_ID fixes both problems. It counts only CPU the process actually used, and it counts from exec, so dynamic loading is included. I keep the wall column next to it rather than replacing it, because the gap between the two is itself informative. That needs <ctime>, and the header comment describing the line format has to change too. The new output is "startup <wall> ms  cpu <cpu> ms  <what>". A test could at most check that the CPU value is non-negative and never decreases from one mark to the next.